The program interpreter of the vio editor exposes its internals directly: the main window and the tests assign its hook members and read its flags and current vio as public fields. The interpreter is being broken into parts for keys, language, mouse and parameters. Callers should reach hooks and state only through its interface, so the internals can move without touching every caller.

In the main window's CrtEdtViw, I currently wire the interpreter by assigning to its public members. FOnTypKey is set to a lambda that forwards a type key to the tool bar's KeyVio. FOnStaDblClk is set to a lambda that calls StaDblClkUpr. The header now declares TVioKey, TVioLge, TVioMou and TVioPrm, and the key helpers have already moved to TVioKey. The start-action state (FbStaRun, FbMouArm) and the double-click hook belong with mouse handling, so those fields are leaving TVioPgmItp's public surface. Any direct assignment would break, or would pin the field where it is. The interpreter gets setters instead: SetOnStaDblClk, SetOnTypKey and SetOnTbnEna. It also gets accessors such as StaRun, MouArm, DlyErr, CurVio and Trn.

In this file I only swap the two assignments for SetOnTypKey and SetOnStaDblClk and keep the same lambdas. The behaviour should not change. FpPgmViw's FOnDocNam and the zoom's FOnKep stay as plain members, because those classes are not being split. The tests need the same treatment: the script runner and the field-view test must call SetOnStaDblClk, SetStaRun, MouArm and the error-flag getters. What the tests must keep showing is that a double click fires the hook only on the Start vio. StaRun must read true inside the hook, and a press made while it runs must not start a drag. After a failed start, the arm flag must disarm the next press.